Vertex buffer code assumes every memory manager request succeeds. If growing a buffer's data is refused, or if the block for a new buffer or the table of buffers is refused, the code keeps going with a null or stale pointer. The next vertex write then crashes or corrupts memory. A buffer that needs more than the manager's largest block also goes ahead with a request that cannot be served. The wanted outcome is that a refused request has no effect: the vertex write is dropped or no buffer is made. Existing data stays intact and the process keeps running.

Right now `Buffer_Vertex::Reserve` returns nothing. It grows `grown` by half plus one vertex until the size fits, then stores whatever `MemoryManager::ReAlloc` returns straight into `data` and sets `capacity`. `FastSlot` calls it and writes at `data + writeOffset` without checking. `AllocBufferVertex` grows `g_VertexBuffers` through `SetLength`, creates the `Buffer_Vertex`, and only then allocates its data block, again storing the result unchecked. Any refusal from the manager therefore turns into a write through a null pointer. Reserve has a second problem: a large enough `needed` can push `grown` past what an int32 `capacity` can hold.

I'll make `Reserve` return bool. It refuses at once when `needed` is over `kMemoryManagerLargestBlock`. It clamps `grown` to that limit so the geometric step cannot overshoot a request that would fit. The ReAlloc result goes into a local, and only a non-null result replaces `data` and `capacity`. That way a refusal leaves the old block usable. The comments say the manager itself reports a refusal, so I won't log it again here. `FastSlot` returns nullptr when Reserve fails, and the fast writers probably already treat that as "nothing written" because `Writable` can return null. I still need to check every other caller of `Reserve` in the project, since its return type changes.

In `AllocBufferVertex`, order matters. I'll allocate the data block first. If that fails, return -1 before touching the table or creating the object, so nothing leaks. If the table then has to grow, I'll use `ReAlloc` into a local instead of `SetLength`, because I need to see the failure and keep the old table. On failure I free the already-allocated data block and return -1. The table count and the new null slots are only updated after success. A cheaper option would be to null-check only after the fact, but that would leave a `Buffer_Vertex` with null data in a slot, and every writer would then have to guard against it.

Callers of `AllocBufferVertex` now have to handle -1. I'll need to check whether they already do, since other handle-returning functions elsewhere (like path appends) now return -1 the same way. `bytes` of zero or less still allocates one byte, so the capacity of 0 stays consistent.

Tests should cover three things. First, a forced ReAlloc refusal in Reserve leaves `data`, `capacity` and `writeOffset` unchanged, and FastSlot returns null without advancing `elementCounter`. Second, a `needed` above the largest block returns false without calling the manager. Third, a refusal during the table growth in `AllocBufferVertex` returns -1, keeps `g_VertexBufferCount` and the existing buffers, and frees the data block.